The test that checks class 1 as the convolution of the source with the transmission treats the discrete line of the absorber as a single, non-periodic Lorentzian. The continuous lines are already periodic. The discrete line's tails that wrap in from neighbouring periods are missing, so the reference is wrong. The reference for T(s(y)) over one period should treat every line as periodic.

In the ContinuousPasses test the reference absorber is built on a mesh of 4000 steps covering one period p, starting at evaluation_grid.fine_start. At each y the two continuous lines are Lorentzians averaged over their Gaussian position spread. The comment calls them periodic. The discrete line (sa, sw, sx) is added with plain lorentzian(), which is "as it is", with no wrap-around. So the reference drops the contributions from copies of the line in neighbouring periods. That matters most for a broad line or for points near the grid edges. The model probably treats all lines on the periodic axis, so the two disagree for the wrong reason.

The fix is to call periodic_lorentzian with the period p, the same way the continuous lines are treated, and to update the comment so it says all lines are periodic. I am not widening the tolerance to hide the gap. The test should then show that the model's class 1 values match this fully periodic reference.